GreyHistogram misbehaves on a malformed picture whose height is negative and whose pixel buffer is empty. The size check passes, and the row count handed to CountGreys goes wrong. Such input should give an all-zero histogram, and well-formed pictures should keep their current sampling.

Today GreyHistogram clamps height to zero only for the size check. It then computes the row count from the raw grey.height as (height + step - 1) / step. With a negative height, step clamps to 1 and the pixel buffer is empty, so the check still passes (0 equals width times 0). The count comes out negative, and size_t turns it into an enormous number. CountGreys would then walk far past an empty buffer. A zero width with an empty buffer also reaches CountGreys, though probably harmlessly.

I'd rather reject non-positive width or height, and any size mismatch, with an early return of the zeroed histogram. Then I convert both dimensions to size_t once and do the step arithmetic unsigned. That is clearer than patching each max(…, 0) site. The test should pin the sampling boundaries: every row at 511 rows, every second at 512, every third at 1023, and every fourth at 2048. It should also check that a negative height and a mismatched pixel count both yield zero.